Team and league names are not always plain ASCII, so lines file names and league paths can carry accented or other non-ASCII characters. The command-line prepare step currently writes these paths into its JSON output, its per-team text summary and the refusal message about two teams that would save the same lines file. On Windows the narrow path conversion can mangle those characters or throw. The paths should come out as correct UTF-8 everywhere they are reported, so JSON stays valid and users see the real file names. The same goes for the other tools and windows that show or take paths.

In this file, every place that turns a lines file path into text calls `path::string()`. That covers `PreparedJson` for the "LinesFile" field, `RequireDistinctLinesFiles` both when it builds the case-folded map key and when it words the `LinesRefusal` message, `RunAllTeams` for the per-team summary line, and `RunPrepare` for the path it prints. On Windows, `string()` converts from the native wide form through the active code page. A team name with characters outside that code page then gives replacement bytes or an exception, and nlohmann::json expects UTF-8 input. Elsewhere the project is moving to a shared helper in platform/Utf8Paths.h, with `Utf8Of` for path-to-text and `PathFromUtf8` for the reverse. So I include that header and route all five conversions through `Utf8Of`.

I could call `u8string()` directly at each site. But its return type differs between C++17 and C++20, and the other files are already standardising on the helper, so using it keeps one convention and one place to fix it.

The duplicate check needs care. It lowercases only ASCII A–Z byte by byte, and on UTF-8 text that leaves multibyte sequences alone, which is fine because no UTF-8 continuation byte falls in the ASCII range. Two names that differ only in the case of non-ASCII letters therefore still count as distinct here. That does not change, but the key is now well-defined instead of depending on the code page. The same folding in `SaveSet`'s `FoldedName` should switch as well, so the two checks agree on what counts as a collision. The lines command's import path, the league maker's arguments and output, the load-failure text and the main window caption all get the matching treatment.

A test should prepare lines for a team whose name contains a non-ASCII letter. It should check that the JSON "LinesFile" holds that name as UTF-8 and that the text summary shows the same string. A second case should give two teams names whose lines files differ only in ASCII case and check that the refusal names the file correctly in UTF-8.